Two functions, nameForMessage and nameForListing, each carry their own copy of the loop that walks a name byte by byte and writes control bytes as \xNN. They differ only in how an ordinary byte is written. Any fix to the escaping rule then has to be made twice, and the two copies could drift apart. The loop should exist once and be shared. The output of both functions must stay byte for byte as it is today.

Right now nameForMessage and nameForListing each build a std::string by looping over the name as unsigned chars. When isControl(c) is true they call appendEscaped, which writes "\\x" and two uppercase hex digits from kHex. For any other byte, nameForMessage appends the byte decoded through fromCp1252 as UTF-8, and nameForListing appends the raw byte. The loop and the control branch are the same in both. I'll move the loop into one template, escapingControls, that takes the name and a callable for plain bytes. That callable is the only part that differs. It also absorbs appendEscaped, whose only job was that branch. I'm using a template parameter rather than std::function so each lambda can be inlined with no type erasure. A flag choosing between the two modes would mix listing and message concerns inside the shared helper, so I'm not doing that.

The behaviour must stay the same. isControl still decides per byte through the Cp1252 mapping, escapes still use uppercase hex, and the plain-byte paths are exactly the ones each function uses today. Other callers of appendEscaped would break once it is gone, so I still need to search the project for them. Tests should pin both functions. An empty name gives an empty string, a byte such as 0x01 or 0x7F gives \x01 or \x7F in both, a high Cp1252 byte comes back raw from nameForListing and as UTF-8 from nameForMessage, and quoted wraps nameForMessage's output in double quotes.